If something unexpected throws while a grid run is on the worker thread, such as the progress callback, the program should not die. The failure should come back as an ordinary run-time error, error 6 with a "System error: …" description. No partial output file should be left behind.

The existing test shown checks an answer's status and the start of its output and error text; it does not call RunGrid or read a RunOutcome. An arbitrary exception from inside the run, for example one thrown by options.progress, is probably not caught on the worker thread. If so, it escapes the thread and terminates the program. I want RunGrid, or the worker it starts, to catch anything derived from std::exception and report it as error 6. The description should be "System error: " followed by what(). I also want the partly written output removed. A catch-all that maps every failure to one run-time error fits better than listing specific exception types, because the callback is user-supplied and can throw anything. Whether a non-std exception also needs a catch(...) still needs a look.

The test uses CurrentDirectory and a progress lambda that throws std::runtime_error("the machine said no"). It runs grid arguments 0, 400, 0, 200, 200 and checks three things: error_number is 6, the description text is exact, and the directory is empty afterwards. The empty directory pins down cleanup. The test file needs window/shared/run.h for RunGrid and RunOutcome.